The journal tests have no way to build a POSIX access ACL on a file. The root-only case, where another user's journal sits beside root's file, therefore cannot check that a file's ACL decides whether that user may write the file, and so whether the journal counts as theirs. The tests also cannot easily check that both a read-only and a locking open fail with a given errno. I want shared helpers for both, so that the ACL cases and the failing-open cases can be written compactly.

The shared test helper header declares routines for checking the password a probe finds, for ending a rewrite at its journal, and for running code as nobody. Nothing in it deals with ACLs. To test that a journal owned by nobody is applied only when root's 0660 file's ACL lets nobody write, within the mask, the test needs to set system.posix_acl_access directly with setxattr. No libacl dependency is needed for that. The value must be the kernel's extended-attribute form: a version-2 header, then 8 little-endian bytes per entry made of a 16-bit tag, 16-bit permissions and a 32-bit id. I'll add an AclEntry struct, tag constants for owner, named user, owning group, named group, mask and others, plus an ACL_NO_ID for entries without an id. acl_value builds the bytes. The caller must give entries in the order the system keeps them, by tag and then by id, or the kernel probably rejects the value. The test therefore places named users before the owning group and named groups after it. access_acl_of reads an ACL back for assertions and returns "(none)" when there is none.

Separately, several tests expect both a reader and a lock-taking writer to fail with one errno. expect_opens_fail runs both in that order, clearing errno first. The header needs vector included. The tests should cover a named-user entry taking precedence over a group entry, and the mask removing write.